When the listener is started with a Postgres address that contains a password, that password ends up on the command line of every update process it starts, where any user of the machine can read it. The update still needs the password to connect, without it appearing there.

Right now startUpdate sets the program and its arguments, which are "--update --logs SPOOL" plus updateArguments, forwards the error channel and starts the process. It never touches the environment, so the child only inherits the listener's own. The command-line side is reworked so the password is taken out of the --db address and handed over as PGPASSWORD, which libpq reads by itself. That means the listener needs a way to pass extra variables to the update, as a list of "NAME=value" strings in the options.

When that list is empty I leave the process environment alone, so the usual case behaves exactly as before. Otherwise I start from QProcessEnvironment::systemEnvironment and insert each entry. I split only at the first '=', so a password that contains '=' keeps the rest of its text. A test should check that the update sees PGPASSWORD with the exact value, including one containing '=', and that its arguments carry the address without the password.